The game now reads loose files from the data folder, such as the cursor files and the window icon. The manifest cannot list these, so a missing or misnamed loose file goes unnoticed. Let the manifest name loose files by their relative path, and have the sample data test check that each listed file exists.

The manifest's name kinds (animation, particles, character and the others) all name things held inside the game's own data, and each entry's name is folded to lower case. A loose file is different. It is addressed by a relative path like "Cursors/arrow.cur", and the file system decides whether case matters. So I am adding a kFile kind to NameKind. Its entry reuses the name field and keeps the path exactly as written. I update the comment on name to say so, rather than adding a separate field for one kind.

The parser needs a path rule that differs from ParseName. A path may use ".", "-" and "/", but it must not be absolute and must not have an empty, "." or ".." part. That keeps every entry inside the data folder. The "given twice" check then compares paths by their exact case. The manifest-resolution test should check that every kFile entry is a regular file under the data folder.